UI code across many files repeats the same few lines to get the resource manager, throw "Resource '…' is not loaded." when it is missing, and fetch an ini. Unify this lookup so every UI control fails the same way, with less duplicated boilerplate.

In cScrollBar::load, when the section names a "scrollbar_ini", the code calls iResourceManager::getInstance(), throws a Debug::Exception built by string concatenation if that is null, and then dereferences whatever getIni returns. Fade, Cursor, CommonDialogs, HintPopup, the control factory and cControl each repeat the same pattern. Some build the message with LMH::format and some with operator+. None of them checks the getIni result except findInclude. I want one shared helper in the UI layer that returns a reference to the ini, or the resource manager, and raises the single error message.

In this file, the scroll bar keeps its logic of pointing `document` at the other ini when the key is non-empty. It just uses the reference-returning requireIni, which means the Exception and ResourceManager includes can go. Elsewhere, the duplicated template handling moves into cControl::loadTemplate so that HintPopup can reuse it. findInclude can now return true once it has the ini. Whether the helper also throws on a null getIni result still needs a look. A test should load a scroll bar with "scrollbar_ini" set and no resource manager, and check that the exception message names the resource.